Each CF quantity the companion tools recognise (winds, heights, humidity, temperature, mask, pressures, orography, soil) is tied to where it lands in the work file separately in several places. The inspector keeps its own list of short names like "ua" or "tsl". The prepare step keeps its own table of upper fields, surface indices and level kinds. The overview panels spell out literal names like "sftlf" and "mrsov1". These can drift apart silently. I want each quantity's description to say directly which slot of the input field file it fills, so every consumer agrees by construction.

Right now a field_codes entry carries only the CF standard name, units, up to two short names and an optional alternate standard name. Nothing in it says where the quantity goes. Prepare's roles table attaches a level_kind and a field_kind built from upper_field values or k_lsm/k_msl/k_sp/k_orog/k_soil_* indices. The inspector pairs each code with strings like "ua", "tsl", "mrsov" and an old_name from the layout's short-name arrays. The panel code hard-codes "sftlf", "psl", "ps", "orog", "tsl1", "mrsov1", "ta", "zg", "ua" and "va". The mapping is written three times in three vocabularies, which is the actual cause of the fragility.

The shared description of the file's layout is common/field_slots.hpp. It exposes work_3d(f) and work_2d(k) returning a slot with a name, plus input_humidity. I'll give field_codes a const slots::slot* member right after units. I'll fill it with the address of that slot in every constexpr definition. It is a pointer rather than a copy so identity comparisons work and the struct stays a cheap constexpr literal. This requires work_3d/work_2d to return references to static constexpr objects, which I should confirm in field_slots.hpp. Putting the slot in field_codes, rather than in prepare's roles, is the point: both the inspector and prepare already reference these code objects, so the slot travels with them.

Some mappings need care. Geopotential and geopotential_height both fill the zg slot; the geopotential's division by gravity stays in prepare's roles as a divisor. Surface_altitude and surface_geopotential both fill orography. Relative humidity points at input_humidity, while specific_humidity points at the work file's humidity slot. Prepare converts that to relative humidity, and I'll say so in a comment since the two slots differ. Soil quantities get layer 1's slot. soil_water_mass also points at soil_moisture(1), since it becomes a volume fraction after dividing by water density and layer thickness. Layer selection still comes from depths or ECMWF names, so the slot is only the first layer's. The comment on the member should note "soil: layer 1's; geopotential: zg".

Adding a member before names changes aggregate initialisation order. Every brace initialiser must now supply the slot before the names array, and soil_water_mass, which had no names, now takes the slot as its third element. Any other definitions of field_codes outside this namespace need a look, because positional initialisers would otherwise misbind a names array to the pointer and fail to compile, which is at least loud.

Elsewhere, prepare's roles shrinks to the code plus a divisor, and is_soil derives from the slot. It probably uses the slot's name, given the added cctype include. The inspector's known_field takes a slot pointer and derives the NetCDF variable from the slot name, stripping trailing digits for soil so all layers share one variable. The panels use slot names instead of literals. The old upper/surface field_kind helpers in prepare go away.

A test should pin down the slot for each code. Wind, temperature and geopotential_height go to their work_3d slots, and geopotential goes to the same slot as geopotential_height. Specific and relative humidity go to different slots. Both surface orography codes share the orography slot, and the three soil codes point at layer 1. It should also check that the inspector's derived variable names match what it wrote before ("ua", "tsl", "mrsov", and so on), so existing files still read back.